The log-file checks are split across two separate tests, one that the panel's messages reach the log file and one that an unwritable log leaves the program running. This matches a pattern of near-duplicate small tests across the suite. They should become a single test whose name states both behaviours, with no check lost.

Today one test starts a `StartedApp`, installs the log file under its temp folder and checks that an event appears in the file's text. A second test builds its own `TempDir`, creates a folder where the log file should go, makes the working folder 0555 and checks that the program still runs. The folder trick matters because root's writes ignore the folder's mode. Other test files are getting the same treatment: related pairs fold into one test whose long name lists every behaviour. So I join these two as well rather than keep a separate case here.

I keep the second part's own `TempDir` rather than reusing `s.dir`. The first part has already installed a working log there, and the read-only setup needs a clean folder. Its local `dir` does not clash with `s.dir`. Still, I need to check that the rest of the second part, inside its block, redeclares nothing from the first part, such as `log`, `text` or `bytes`. It probably installs its own log path, which replaces the earlier one. The root comment moves into the merged body. The combined test should still pin down two things: the event text appears in the log file, and a log whose name is taken by a folder in a read-only folder does not stop the program.